The setup-directory test helper is built around the old setup module. It keeps a module state and recorded message boxes, and it builds the wizard INF inline in C++. Setup now runs the way the command line does and reports failures as errors. The tests should drive it that way too, read their INF fixtures from the test data directory, and check a failed run by its message.

Today SetupDirectory::run calls RunSetup with setupDir(), the icon list, the extension, a public SetupModuleState and a test::RecordingMessages. The header includes setup/create_dll_mod.h. kWizardInf is assembled by a Crlf helper that joins literal lines with CR LF. The new entry point in setup/setup_rewrite.h takes a request of root, DLL name, icons and extension, plus the cab builder options. It signals failure by throwing gw::Error, not by showing a message, so the state and messages members no longer fit. I drop them and add a failure() helper. It runs the setup, catches Error and returns what(), or "" when the run succeeds. Tests can then compare the text directly.

I replace Crlf with DataText, which reads a file under tests/data. kWizardInf becomes the contents of setup/wizard.inf. That keeps the exact CR LF bytes in a fixture, not in escaped strings. Tests that read state or messages have to move to failure(). A test should pin down both sides: "" for a good run, and the error's message for a bad one.